The formula editor is awkward from the keyboard. After typing in the input box, reaching OK takes a long run of Tab presses, and there is no key that accepts the formula without leaving the input. What I want is this: one Tab from the input reaches OK, the next Tab reaches Cancel, and the keypad buttons come after those. Ctrl+Return (and Ctrl+Enter on the numeric keypad) should accept, just as clicking OK does. Screen-reader users also need every captioned button to announce its caption, in every editor mode, including captions that change at run time.

Tformularymain::buildControls puts BitBtn8 (OK) and BitBtn4 (Cancel) into the button row after the rest of the window is built. No tab order is set explicitly, so focus probably follows creation order. From Memo1, Tab then walks the keypad before it reaches OK, and nothing accepts from inside the input. Plain Return cannot do the job, because the input is a multi-line editor and Return there belongs to the text. Making OK the default button would either not fire or would steal newlines.

Changing the creation order would also shift other widgets, so I will pin the order with setTabOrder instead: Memo1 to BitBtn8, then BitBtn8 to BitBtn4. For accepting, I will add two QShortcuts on the window, one for Ctrl+Return and one for Ctrl+Enter so the numeric keypad key works too. Both connect straight to BitBtn8Click. That way the shortcut goes through the same validation and refusal paths as a click, rather than a separate accept route that could skip them. With the default window context, the shortcuts only fire while the editor window is active.

The screen-reader side is less certain. I want a test that, for FormulaPicture, CustomFunction and Calculation, both creating and editing, compares each captioned button's accessible Name with its text with mnemonic ampersands removed. Buttons with empty text and buttons whose window is not the editor are skipped. The test clicks BitBtn10 first, so the caption toggled from 显示实例 to 隐藏实例 is covered. If any button fails, how it builds its name still needs a look.

For the keyboard test, the offscreen platform activates no window by itself, so the test calls QApplication::setActiveWindow before sending key events. Otherwise focus changes and shortcuts would not happen. It asserts that Tab from memo1 lands on BitBtn8 and the next Tab lands on BitBtn4. It then types "x^2" and presses Ctrl+Return, and expects the editor to report acceptance with the stored expression "cub(x,2)". That shows the shortcut runs the full OK conversion. The tests need QAccessible and QTest includes.